Writing a frame to the POSIX serial port blocks the caller until every byte has physically left the port, so nothing else can happen while a frame is being transmitted. Closing the port also discards the last frame if it hasn't finished sending at that moment. Writes should return once the bytes are handed to the driver, with frames still kept apart so one never trails into the next. Callers need a way to wait for completion when they want it, and closing should give the last bytes a fair chance to leave.

Today `output()` writes all bytes under one `writeDeadline`, then calls `waitUntilSent(deadline)` before returning. It flushes output with `TCOFLUSH` if either step fails. So every call costs the full transmission time. `close()` flushes input, then checks `termios_line::allSent(fd_)` once and flushes pending output if anything is still queued. A frame that was just written, but has not yet drained at that instant, is thrown away.

I'll move the wait to the front of `output()`: before handing over a new frame, it waits for the previous one to leave, using the same deadline that then also bounds the write. That keeps frames separated and makes a stuck line fail the next call instead of stalling the current one. Bytes that fail still get flushed, so they can't leak into a later frame. Since the caller no longer knows when a frame is out, I'll add `drain()`. It returns false when the descriptor is closed or `lost_`. Otherwise it waits up to `writeDeadline` and flushes output on timeout, so held data doesn't linger.

`close()` then gives the outstanding bytes one `writeDeadline` via `waitUntilSent`. It flushes output only if the line is `lost_` or the wait times out, which still avoids the driver's closing wait. What has left stays alone, so a pseudo-terminal peer keeps its unread bytes. `drain()` is an override, so the `SerialPort` base needs the declaration, and other implementations and test fakes probably need one too. Tests should show:
- `output()` returns before a flow-held frame leaves.
- A second `output()` fails after the deadline when the first is held.
- `drain()` returns false and flushes when the line is held.
- Closing right after a write still delivers the bytes to a pty reader.